Only the blocking "run on the GUI thread and wait" helper hands work over in a way ThreadSanitizer can follow. The fire-and-forget paths do not: the user-interaction wait cursor (beginWait/endWait) and the live monitor's per-cycle refresh request on the info property page both call QMetaObject::invokeMethod with a queued connection directly. Whatever the worker did before queuing therefore looks unsynchronised with the queued work. I want queue-without-waiting calls that the sanitizer can follow as the waiting one does. Work that is dropped without running should still be freed, and both call sites should use it.

The header today has two pieces. QueuedCall bundles the work with a std::promise. HandedOverCall owns a pointer to that bundle while it travels through Qt's event queue. The pointer is stored with release when the call is queued and taken with acquire where it runs, so the sanitizer sees the caller's earlier writes ordered before the work. Only RunOnThreadOfAndWait uses this pair. GuiUserInteraction::runOnGuiThread and the monitor callback in CInfoPropertyPage::StartMonitoring queue their lambdas with a plain QMetaObject::invokeMethod. Qt's queue is guarded by a futex-based mutex that ThreadSanitizer cannot see, so for those paths the hand-over is invisible.

The cause is that the hand-over is welded to the waiting case. The promise is part of the type being handed over, so anyone who only wants to queue something has nothing to reuse. I want the ownership wrapper to know nothing about promises. I will rename it HandedOver<Work> over any callable and drop QueuedCall. On top of it I will add QueueToThreadOf, which wraps the work in a HandedOver, queues a mutable lambda that takes it and calls it, and returns at once. RunOnThreadOf then runs the work directly when already on the context's thread and otherwise queues it. RunOnThreadOfAndWait becomes QueueToThreadOf with a lambda that owns the moved work and the promise, runs the work and sets the value.

Another option is to keep runOnGuiThread as a member and just route it through the hand-over. But the info page needs the same queuing from a different class, and a std::function parameter forces copyable work. A free template beside RunOnThreadOfAndWait serves both callers and accepts move-only work. That matters because the waiting lambda now holds a std::promise, which is move-only. The HandedOver in the capture already makes the queued lambda move-only, as HandedOverCall did before, so nothing new is asked of Qt there.

The dropped case needs care. If the receiver is destroyed before the event runs, Qt destroys the queued lambda. HandedOver's destructor then deletes the work it still owns. For the waiting path that work is the lambda holding the promise, so destroying it breaks the promise. ran.get() then throws future_error, which the existing catch already handles, so the caller stops waiting just as before. I will move that note from the wrapper's comment to RunOnThreadOfAndWait's comment, because the wrapper no longer knows about promises. On the context's own thread, RunOnThreadOf must run synchronously. The cursor comment depends on beginWait and endWait staying balanced and never making the worker wait on the GUI thread.

Elsewhere, GuiUserInteraction loses runOnGuiThread, its private declaration, the <functional> include in its header and the <QThread> include in its source. beginWait and endWait call RunOnThreadOf(this, ...). The info page includes the header that declares QueueToThreadOf (it does not yet include document/gui_thread_call.h, probably the same header) and passes QueueToThreadOf(this, ...) to LiveMonitor. Other direct queued invokeMethod uses in the project probably deserve a look too.

Tests should pin several things. A worker thread writes plain data, queues work with QueueToThreadOf, and the work reads that data on the GUI thread; under ThreadSanitizer this must produce no report. RunOnThreadOf on the context's own thread must run before it returns. Queuing to an object that is destroyed before the event loop runs must destroy the work without leaking and without calling it. RunOnThreadOfAndWait in that situation must still return instead of hanging.